Several tests plant a named pipe where the program expects a regular file: a lab file, the user's own settings, a score file, a plain settings file, and a low-level file check. Today they only check the visible result, such as the German error message, the unchanged settings or the file set aside. They never check that the program left the pipe alone. A program that opens the pipe first and rejects it later passes just as well, or hangs the run waiting for a writer. The tests should fail whenever the program opens such a pipe at all, and must not hang.

In this file there are two places that make a fifo with a bare ::mkfifo call. One is the lab file case where lab is "pipe", made with mode 0644. The other is the damaged own-settings case where damage is "pipe", made with 0600. Afterwards the tests check only boxes, the settings bytes, the missing taken-lab file and the file put aside. A named pipe is dangerous because opening it for reading blocks until a writer appears. So a regression that opens the file before looking at its type either slips through or stalls the suite. The tests claim the file is refused before it is opened, but nothing checks that.

I want one shared test helper, PlantedPipe, that other test files can also use. It makes the fifo at a given path, reports through made() whether that worked, and reports through wasOpened() whether anyone opened the pipe. It will probably do that by watching from the writer's side without blocking. That is better than repeating mkfifo and ad-hoc open checks in every test. The same change goes into the settings-file, window, and low-level file tests, each gaining a wasOpened check at the end. In the lab test the pipe is only made in one branch, so I hold it in a std::unique_ptr. That needs the memory include. The final check is then "no pipe, or made and never opened", so the other lab variants are not affected. The helper does not take a mode, so the 0644 and 0600 difference goes away. I need to confirm the tests do not depend on it.

The tests should pin down that the fifo really exists. They should also pin down that after startBoxes, or the equivalent load, it was never opened. All the earlier checks on messages, bytes and set-aside files should still hold. I should also look at whether the helper's destructor tidies up anything it holds, so the temp folders stay clean.